When a running ECU session loses a reply, the program always stops with an error box, and the user has to reconnect by hand. Users want a setting, off by default, that makes the program reconnect on its own. The setting must survive restarts in cfg.ini. Saving cfg.ini must never leave it half-written if the program is killed mid-save.

Today ConfigRecord holds the user switches as one-byte flags: LambdaEnabled, NotCheckReplyLen, WriteLog, FlashBackup and FlashVerify. Nothing in it records whether a lost session should be reconnected. I am adding one more byte, AutoReconnect, next to WriteLog. It defaults to 0, so the error box stays what users get unless they turn the option on. It goes in the record, not into a main-window member, because the settings dialog already loads and stores every flag through TCfg. The new "Переподключаться автоматически" box then fits that same pattern, and LinkEnded in the main window can read TCfg.AutoReconnect directly. LoadConfig and SaveConfig still need a look to make sure they read and write the new field. A cfg.ini that lacks the key must leave it at 0.

I am also documenting how SaveConfig writes. It writes the text to cfg.ini.varnek-tmp-<process id> and then replaces cfg.ini in one step. A kill during the save therefore leaves the old file intact. Any stray temporary files are removed by the next save. Using the process id keeps two running instances from sharing one temporary file. Tests should pin down that the dialog round-trips the flag and that the flag defaults to off. They should also check that a reconnection starts only for a reply lost in a running session, and that F3 cancels it.